The sources do not follow one formatting style. Function bodies sit on one line, pointer and reference marks attach to the name, and long calls wrap in mixed ways. The whole project should be reformatted to one consistent style so reviews stop carrying layout noise. Behaviour must not change.

In this test file, two functions are written on a single line: the hex helper in the anonymous namespace, and TestIllustration::initTestCase, which assigns brelon::illustration() to m_image. Other files have similar drift. There, & and * bind to the variable name, class braces go on their own line, and template declarations sit on two lines. The fix is to apply the project's formatter configuration everywhere, rather than hand-edit the odd cases. Doing it by hand would only invite the next inconsistency. Here that means splitting each one-liner into a normal braced body. The return expression and the assignment stay exactly as they are.

This is a whitespace-only change, so there is nothing new for a test to pin down. The existing illustration tests should still pass unchanged. They are probably the best check that nothing beyond layout moved. The formatter should run over every other source file in the same pass, so the style lands in one go. I still need to look at whether any file has formatting that deliberately differs and should be excluded.